SwRecordLayout's class metadata is incomplete. Reading its LookupTableType property fails with an unknown-class error. Only the model-only constructor is registered, so generic clients cannot create a SwRecordLayout from a group and a string. Both should work now that the supporting classes are modelled.

Two comments in SwRecordLayoutClass describe gaps. The first says the sequence classes for LookupTableType do not exist yet, so reading that property fails with the unknown-class error. The second says the constructor taking a SwRecordLayoutGroup and a String is left out until those classes exist. The property row already names ImmutableSequenceOfImmutableLookupTableType, so I am probably not touching that row. Once those classes are registered, the failure should go away by itself and the comment becomes stale. I drop it, and I need to check that the sequence class is actually registered. For the constructor, I add a second creation entry. Its template arguments are SwRecordLayout, Ozo::Model, SwRecordLayoutGroup, String and Ozo::String, and it sits next to the existing model-only entry. The signature mixes the modelled String class with Ozo::String. I need to check that against the real C++ constructor, because a mismatch would break the build.

Elsewhere, the OwnedSlot and OwnedCell property definitions gain an "OwnedValue" argument. I should confirm whether that is part of the same class set. Tests should do two things. First, read LookupTableType on an instance and confirm no unknown-class error is raised. Second, look up the constructors by reflection, invoke the group-and-string overload, and check that the resulting object has its group and string set.